The proxy tests for the HTTP client only run against the small Python CONNECT proxy in the test fixtures, which the project wrote itself. That leaves the question open of whether the client also works through a real, widely deployed proxy. I want the suite to also exercise Debian's tinyproxy when it is installed. The check should cover two things. An https request must tunnel through an open tinyproxy and reuse the tunnel connection for a second request. A tinyproxy that requires Basic credentials must make the client fail with a proxy error carrying status 407. Both should run for both TLS engines.

The test file currently starts a Python HTTPS server of the test PKI and the fixture proxy `connect_proxy.py`. It checks CONNECT tunnelling, absolute-form plain http, the proxy's refusals, and certificate host checking, all parameterised over TinyTLS and SChannel. Every proxy behaviour it sees comes from a script we control. So if our CONNECT request line, headers or response parsing only agree with our own fixture, nothing would catch it. Running against tinyproxy gives an independent implementation at little cost.

I want a small RAII helper next to `THTTPSServer`. It takes a scratch directory, picks a free loopback port, and writes a minimal config: Port, Listen and Allow on 127.0.0.1, a Timeout, MaxClients, and LogLevel Error, plus a caller-supplied extra line. It then runs `tinyproxy -d -c conf` in the foreground under `HTTPTest::TServerProcess` so teardown kills it. If `WaitForPort` fails, the helper sets Port to 0 so the test can assert rather than hang. The member order matters: `FDir` must be constructed before the process uses the config. I hold the process in a `unique_ptr` because it can only be created after the file exists. Passing the extra settings as a raw string lets the same helper serve an open proxy and a `BasicAuth carvelin secret` one, with no separate types.

The test skips via `SKIP_UNLESS_TOOL("tinyproxy")`, since the package may be missing. Through the open proxy, two GETs should both report "on connection 0". That pins down that the tunnel stays alive and is reused, rather than just that one request got through. Through the locked proxy, a GET without credentials must throw `EProxyError` with `Code()` 407, and `Client.ResponseCode()` should also be 407. A test needs to catch the silent-success case explicitly, with `ADD_FAILURE`. Any other exception type should surface as a failure on its own. I don't assert on tinyproxy's log the way the fixture tests do with `Proxy.Log()`, because its format isn't ours.

The top-of-file comment should mention tinyproxy. Whether CI images install it is worth checking. Without it the test merely skips.